The early font warm-up starts whenever the first argument is not an option. So a run like "korval plan.prj --version" starts the background font loading even though it prints an answer and never opens the desktop. Only real desktop starts should trigger that work.

Today cFontWarmUp::StartsEarly looks only at argv[1]. It returns true when there are no arguments or when the first one does not begin with '-'. An option placed after a file name, such as "plan.prj --version", therefore slips through, and the fontconfig thread starts for a run that only answers and exits. The desktop takes no options at all (RefuseDesktopOptions). That means any option-like argument anywhere marks a non-desktop run: printing, an answer like --help, or a refusal. So I scan every argument up to argc or the first null and return false as soon as one looks like an option. Checking one more position would only move the blind spot to the next argument.

A lone "-" is the edge case. It is not option-like, since the second character is the terminator, so it still starts early. Probably it names standard input or a plain file. The header comment changes from "no option first" to "no option among them". In the test, the comment now reads "--help anywhere", and two cases pin the behaviour down: "plan.prj --version" must not start early, and "plan.prj -" must.